A form with ControlBox set to false should show a title bar and a border and nothing else. Today the window manager still draws its system menu and its close, minimise and maximise buttons on such a form. The user can then close or resize a dialog the program meant to keep under its own control, and the form does not look the way its properties say. The window should only be movable, and resizable only when the border style is sizable. This should hold on X11, and a test should check the hints the shown window actually carries.

When ControlBox is false, the form's window still gets the window manager's full set of functions and decorations. Qt's own window flags are only a hint that each backend and window manager reads in its own way. On X11 that means the buttons and the menu stay. The reliable way to say "title and border, move only" is the Motif hints property, _MOTIF_WM_HINTS. It holds five 32-bit fields: flags, functions, decorations, input mode and status. Most X11 window managers still honour it.

I want the choice of hint values in a small pure function, detail::HintsWithoutControlBox(bool sizable), that returns a FrameHints array from a new detail/FrameHints.h header. The X11 write then sits behind it. That way the values can be tested without a display. The flags word is 0x3 and marks both functions and decorations as present. Functions are MOVE (0x4), plus RESIZE (0x2) when the border is sizable. Decorations are BORDER (0x2) and TITLE (0x8), plus RESIZEH (0x4) for a sizable border. Input mode and status stay 0. There is no CLOSE, MINIMIZE or MAXIMIZE, and no MENU. I could try harder combinations of Qt window flags instead, but their result differs between window managers, and I can't pin it down in a test.

The form code probably has to write the property once the native window exists, and again if BorderStyle or ControlBox changes after the form is shown. That part still needs a look. On Wayland or any non-X11 platform there is no property to write. The code has to skip that path cleanly, so that nothing tries to reach an xcb connection that isn't there.

The test checks the pure function for both a fixed and a sizable border. Then it shows a frmDialog with vbFixedSingle and ControlBox(false). It gets the QX11Application native interface and skips with a message if there is no X11 connection. Otherwise it interns the _MOTIF_WM_HINTS atom and reads five 32-bit items from the window's winId. It asserts that the value is 20 bytes long, copies it into a FrameHints, and compares it with HintsWithoutControlBox(false). The test has to free the xcb replies with std::free. It also has to assert that each reply is not null before using it.